The loop that follows a session's server event stream stops following too readily: an error status, or a stream that closes before sending anything, is taken to mean the server has no stream. It should also stop waiting on a session's stream once that session is replaced, not keep the request open.

Today `follow` sends a long GET, waiting up to `config::kLongestTimeout`. Any reply with a nonzero status and no `eventStream` is read as "the server has none", and the loop parks in `awaitChange`. That lumps a 405 together with a 500 or a 404, which are refusals worth retrying. It also catches a 2xx stream that ended before its first byte. As far as I can tell, the transport only marks `eventStream` once it has parsed events. So I test for 405 explicitly, or for a 2xx reply that is no event stream. Everything else loops again, as status 0 already did. For the empty-stream case, the transport's `conclude` also has to report a 2xx with the event-stream content type as a stream even when its body is empty.

The second problem is that the GET outlives its session. When the session is replaced, the request keeps waiting until the timeout. I take a flag from `McpSession::endsWith(session)` before the loop and hand it to `hooks.cancelled`. For this, `learn` and `reopened` must set the flag when they swap the state. If the session is already stale when I ask, the flag is true at once, so the while condition and the flag agree. Tests should check four things: a 405 stops the loop, a 500 retries, an empty 200 event stream retries, and replacing the session cancels the pending GET promptly.